The profile load/save code for the document's settings repeats the same steps for every entry: read the string, parse a fixed number of integers into a scratch array, give up if that fails, then copy each value into a member by hand. The save side builds matching arrays by hand too. Each new setting means more copy-paste, and the count, the entry name and the member list can drift apart without anyone noticing. I want this code cut down to one short declaration per entry, with what gets stored, the entry names and the failure behaviour unchanged.

Today every Load function in CMarivoltenDoc follows the same pattern. It declares a local int array of a fixed size and calls AfxParseProfileInts on the string from AfxGetProfileString for a section and entry. If parsing fails it returns 0. Otherwise it copies each value into a member and returns 1. Some Save functions put the members back into a const array, and all pass their values through a small Write helper to AfxJoinProfileInts and AfxWriteProfileString. The count appears in each Load function two or three times, and the member order is written once for loading and once for saving. The "Option" section name is also spelled inline, while "Settings" already has a constant.

The real cost is that the size, the target members and the order live in separate places. If a member is added to one side and not the other, or a count is changed in only one spot, it compiles and silently corrupts the profile. I want one generic loader that takes a section, an entry and a list of member pointers, and takes its count from that list. It should parse into a scratch array and write the members only if every value was parsed. A matching saver takes the values and joins them. With that, each public function becomes a one-line call.

I'll make the count a template parameter on std::array, one of int* for loading and one of int for saving. That keeps the size fixed at compile time, so the scratch buffer stays a plain local array as it is now. I considered a runtime-sized container such as a vector or an initializer list, but it adds allocation and loses the fixed count for no gain. A braced list can't deduce N for std::array, so the calls that list members explicitly will name the count, as in Load<2> or Save<6>. For the two C-array members, m_anLabourCosts and m_anSteelCosts, I'll add small helpers that turn the array into pointers or copied values. Then N is deduced from the member's declared size and the old literal 12 and 4 are no longer written out. I'll add an "Option" constant beside kSettings.

The behaviour to keep has a subtle case. LoadPrintSettings today parses PrintCondition and assigns those six members before it tries PrintHeader. If PrintHeader then fails, the function returns 0 but the margins and page size stay updated. Running the two loads in sequence keeps exactly that. A failed parse of any single entry must still leave its own members untouched, and the generic loader does that by writing only after success. The single-value Dialog entry goes through the same path with N of 1.

No caller has to change. The member functions keep their names, signatures and return values, and the section and entry strings stay the same, so existing profiles still read back. I should check that the header for std::copy is included here, since the array helper relies on it. The test-resource cleanup going on at the same time doesn't touch this code.

A test should save and then reload every entry and check that each member comes back in the right place. That catches any reordering in the pointer lists. It should feed a malformed or short value for one entry, check that the load returns 0 and that those members keep their old values. It should also pin the PrintSettings case where PrintCondition parses and PrintHeader does not: the result is 0 and the six condition members are updated.